The window-opening display test carries its own Xlib and cairo code to capture the program's window as a PNG. It also has to include the X11 headers last so their None/Status macros do not clash with the headers above them. Meanwhile the batch-run test keeps its own private helper that waits for a child's visible window through xdotool. Each display test grows its own copy of these chores. The shared display support should offer finding a child's window and capturing it to a PNG, so that tests only state what they check.

Today the window test defines a local screenshot(unsigned long, path). It opens the X display, reads the window's attributes and pulls an XImage. It copies each pixel, masked to 24 bits, into a cairo RGB24 surface and writes that out as PNG. The caller has to turn xdotool's textual id into a number with std::stoul. Because of that helper, the file includes Xlib.h, Xutil.h and cairo.h at the end, with a comment warning about macro clashes. In the batch-run test, windowOf polls "xdotool search --onlyvisible --pid" through ds::waitUntil and keeps the first line of the output. The two helpers are general display chores sitting in single test files.

I am moving both into display_support. windowOf(int pid) goes next to run, where waitUntil and run are already at hand. screenshot(const std::string& window, const std::string& path) is declared in the header and implemented in its own screenshot.cpp. That keeps the Xlib/cairo includes and their macro hazard confined to one translation unit instead of every file that includes display.h. Taking the id as the string xdotool prints removes the stoul at each call site. Parsing it, which probably has to accept the "0x…" or decimal forms, becomes the helper's job. The header comment says the screenshot part serves only the program's display tests. The build probably needs to link X11 and cairo only where that file is compiled, and that still needs a look.

The test keeps asserting that the PNG is written into NIVRA_ARTEFACT_DIR. The batch test now calls ds::windowOf and still asserts that the result is non-empty. Behaviour should stay the same: windowOf returns "" when no window appears within waitUntil's limit. screenshot should return false when the display cannot be opened, the attributes cannot be read or the image cannot be taken.